Looking up a block header in a block list with `find` always scans the list line by line. This is true even when the list already keeps an up-to-date index of its blocks. On large lists, with many lookups between edits (during an import, for example), this is needlessly slow. Header lookups in the program's own form should use a kept index when one exists. The results must match a scan exactly.

Today `find` in the block list code compares each line with `sameLine`, going through `firstMarkerFrom` when the header starts with '<'. The list can already carry a `BlockIndex` built for a given digit count, and `BlockIndex::of` returns it. But `of` builds an index when none is kept. If `find` used it, every lookup after an edit would rebuild the index, which is worse than scanning. So I need a way to ask only for an index that is already kept for those digits. I will add that to `BlockIndex`. `find` will use it only when searching from the start and only when the header parses as a real header marker with a non-negative number. It works out the digits from the header length. Anything else still scans.

The risk is that the two paths disagree. Lowercase or mixed-case tags, trailers, and overlong numbers must fall back to, or match, what the scan finds. The randomized test already mutates the list and checks the kept index's summary. I will extend it so that, at each step, `find` for several numbers, including 999999, matches a plain `sameLine` scan. I will also add "<Bloc00002>" to the mutation pool to cover mixed case.